The shared test helpers are split across several namespaces for no good reason. The ROM builder lives in `test_rom`. The screen helpers live in `vyx::testing`. The tile and frame helpers live in `vyx::test`. The scripted random helper sits under the `game/` include path even though it is generic test support. Anyone writing a test has to remember which namespace and path each helper uses. We want one namespace, `testing_support`, for all shared test helpers, with the scripted random header moved to `support/`. The DeriRode tests and the other game tests should use that one home.

The DeriRode tests currently include `game/ScriptedRandom.h` and refer to `test_rom::ScriptedRandom` and `test_rom::make()`. `makeTank` builds a DeriRode from the test ROM's `mega_tank` sprite. Several tests script random draws, for example `{0.1, 0.5}` for the bomb-delay case and `{0.999}` for the long-update case.

The ROM header is changing its namespace from `test_rom` to `testing_support`. The pixel and tile helpers are moving out of `vyx::testing` and `vyx::test` into the same namespace and spelling out their `vyx::` types. The ScriptedRandom header is probably moving to `support/` and joining the same namespace, so every test that used the old names has to follow. In this file that means swapping the include path and requalifying each `ScriptedRandom` and the `make()` call. The Rocket/Coin tests and the icon tests need the same edit. I could add a `namespace test_rom = testing_support;` alias to avoid touching the callers, but that would leave two names for the same thing, which defeats the purpose.

`makeEngine` is being renamed to `makeEngineWithTestRom`. Once everything shares one namespace, that name says which ROM the engine gets. This file does not call it, but other callers need a look. I also need to check that no two old namespaces defined the same name. Both the pixel helpers and the tile helpers declare `using Rows = std::vector<std::string>;`. That alias is identical in both, so redeclaring it is allowed even if both headers end up in one translation unit.

No behaviour changes. The existing assertions, such as the bomb counts, the delay drawn from the second value and the untouched phase after a beaten tank updates, must still pass unchanged. That shows the rename is purely mechanical.